The Advance page switches its own groups off in its setup code, and the unpack reset switches them off again from a separate hand-written list. The two lists can drift apart. The page-owned state also does not return to its defaults before the next package. Enabling should come from one place, the page should start clean for each unpack, and buttons whose editor does not exist yet should say so.

Right now setUpAdvancePage disables groupBox_Rootfs, groupBox_Root, groupBox_Image and WifiConfig_Btn directly, and then hides Cus_ConfigButton. resetForUnpack repeats the same controls in its own initializer list, along with product-info and data/media widgets, and it clears scattered members such as systemSize, mediaEnabled and keysConfigured. The intent is that each unpack step enables controls, but nothing ties the setup-time disabling to that reset list. The frame is moving to a page-enabling table that disables and enables controls by object name, with resetForUnpack calling resetPageStates and disableUnpackControls. So the Advance page should stop disabling things itself and leave that to the table.

I'm giving the page an AdvancePageState with a reset() that assigns a default-constructed value. That keeps the reset in step with whatever members the struct gains later. Cus_ConfigButton stays hidden because it has no action. The Buildprop and init-rc buttons have no text editor yet, so I mark them with markNotAvailableYet instead of leaving them silently broken. I still need to check that the table names WifiConfig_Btn and the three groups. A test should check that each of them is disabled after construction and again after a reset, and that every object name in the table resolves to a real widget.